When the symbol table meets a second declaration at a place it already holds, it keeps that declaration outside the symbol's declaration set. The current declaration or the definition can then point at something the set does not contain, and the descriptions show "outside". A header entity declared in one unit and defined in another shows up as separate C and CF entries at the same line. One place should be one entry: it should carry the flags of every declaration seen there, define the symbol if any unit defined it there, and keep its redeclarations.

Today, when a declaration arrives whose place and kind match an entry already in the symbol's set, the table does not merge it. It leaves it outside, and the current or definition pointer may end up on that outside object. The scenario tests record this in expectations such as "cur h.h:3 C outside" and "def h.h:1 CF outside". When defines differ only in their names, as with ::f(ni) and ::f(pc) at a.c:1, the later one becomes current but stays outside, so the symbol carries the later name. In the shared-header matrix, the order of units changes the result. CF then C gives "{h.h:1 C, h.h:1 CF}" with cur on C. C then CF gives "{h.h:1 C}" with def h.h:1 CF outside. The same entity yields different sets depending on which unit came first.

The root problem is that equivalence is judged on the whole define, flags included, instead of on the place. I want the place to be the key. A later declaration at a held place is absorbed: the existing entry gains its flags, and any redeclarations hang under that entry. If the absorbed one is a definition, the entry becomes a definition, and def and cur both point at the entry. That makes "C","CF" and "CF","C" agree on "{h.h:1 CF} def h.h:1 CF cur h.h:1 CF". "CF","CE" becomes "{b.c:5 F, h.h:1 CF}". One alternative is to keep both defines and dedupe only when walking them. It keeps the "outside" indirection and leaves redeclarations filed under objects the walk cannot reach, so I reject it. The description helper reports " unreachable" counts for that reason.

Flags merge, not replace. The new scenario has x declared at a.c:1 with S, then a.c:4, then a.c:1 again with A. It should yield "{a.c:1 C SA, a.c:4 C} cur a.c:1 C SA". The current pointer then stays on the absorbing entry and is not moved to a.c:4. For defines that differ only in name, the entry already held wins, so the symbol stays ::f(ni). This is a deliberate reversal of "the later one is current", and the scenario's description has to say so.

Edge cases need care. Redeclarations gathered before absorption must move to the absorbing entry: h.h:4 and h.h:5 both end under h.h:3, as do h.h:7 and h.h:8 in the definition case, with h.h:7, the redeclaration after the definition, included. With CE units the definition lives in a.c or b.c, not the header, so the header entry stays C. In "CE","C" cur should read "cur h.h:1 C" with no "outside". In "C","CE","C" the final C unit leaves cur at h.h:1 C. Internal and no linkage must still give one symbol per unit, and those per-unit strings do not change.

Outside this test, the description helper counts filed redeclaration sets by reaching into the list's member directly. It should probably go through the list's own count, since the list's internals may change when absorbing entries takes over. The template table test expects "cur a.h:5 C outside" for a template declared in two units at one header position. That expectation must drop "outside" too, and other callers that relied on outside defines still need a look.

The tests should pin down several things. No description contains "outside" any more, and none reports unreachable sets. Every shared-header ordering gives the same set for the external symbol when the units agree on places. The header entry is CF whenever some unit defined the entity there. Flags from two declarations at one place combine. The earlier name survives. Absorbed redeclarations stay listed under the entry.